The header band at the top of the wizard pages clips its texts. The title and subtitle sit in fixed one-line boxes, so a longer translation, a larger desktop font or a longer title is simply cut off. When a French subtitle has to break, a guillemet can also end up alone at the start or end of a line. The header should grow to show every line of both texts beside the emblem. The emblem should stay the same size, and the header should never get shorter than it is today with one line each.

Today the constructor gives the Title a fixed box at (16, 9), 360 by 18, and the Subtitle one at (32, 29), 350 by 18. Neither label wraps. paintEvent sizes the level-meter emblem from height() / 10. So the texts get exactly one line each at whatever width was hard-coded, and anything longer is clipped. The wizard file also drops its kHeaderHeight constant and now works page sizes out from content, so the band has to report its own height instead of having one imposed.

I'll turn on word wrap for both labels and add a Fit(width) method that lays them out for a given page width. The title width is width − 16 − 69 and the subtitle width is width − 32 − 63, which leaves room for the emblem. Each label's height is the larger of 18 and heightForWidth. The subtitle starts 3 pixels below the title's bottom. The band's height is the larger of kHeight (57, the one-line-each height) and the subtitle's bottom + 11, and Fit returns it so the page can place its content below. I could keep fixed geometry and just widen the boxes, but that only delays the clipping. Measuring with heightForWidth follows the font and the language. The emblem's unit has to come from kHeight rather than height(), or a taller band would blow the emblem up. Its bottom still tracks height(), so it stays anchored in the lower corner.

For French, I'll replace the space after « and before » with a no-break space in the subtitle so line breaks skip them. This only touches the spaced forms. Callers probably need to call Fit for every page with the page width and use the result. A test should pin down three things: a short English header stays 57 tall; a long subtitle raises the band's height and still shows the subtitle's last line inside it; and the emblem's bar sizes don't change.